The main window keeps its own form model wrapped around a history that the caller passes in. Anything that changes the run outside the window's own handlers therefore does not show until the window happens to refresh. The window is also handed plain strings for a new run and has to parse them a second time, and matrix cells are addressed by a bare flat index. I want the window to show a run that the caller owns and to follow every change to it. New runs should arrive as numbers the editor has already checked. The window's number locale and the cell addressing should be clear to callers and tests.

At the moment the test fixture creates a History through a unique_ptr and builds MainWindow from that history plus the scripted prompts. It reads the number locale through window.model().locale(). It starts new runs by passing two arrays of strings, calls projectOnce() to step, and writes cells with setMatrixCell(1, ...) and setMatrixCell(4, ...). The window builds a MainFormModel from the history and the system locale, and it refreshes itself by calling mirrorModel() at fixed points, load() among them. This is the root problem: the window owns the model, so nothing else can drive the run and have the window follow.

I plan to have the caller own a StepwiseRun and have the window take it by reference. The window keeps the locale itself and subscribes to the run, calling mirrorRun() on every notification. With that subscription in place, load() should probably no longer need its own refresh call. I prefer this to keeping the model and adding more manual refresh calls, because the run becomes the single source of truth and the window only reflects it. For the same reason startNewRun should take a LeslieMatrix and a vector of doubles instead of text. Parsing belongs with the default-values code, and the window should not validate twice. Once the window follows the run directly, the separate recordStepZero entry point has no purpose. projectOnce becomes project, and both the arrow and the button connect to it.

Cell addressing needs care. The old flat indices are 4 * r + c, so index 1 is row 0, column 1 and index 4 is row 1, column 0. The replacement must agree exactly: MatrixCell{0, 1} and MatrixCell{1, 0}. The window fills matrixCells_ by MatrixCell{r, c}.index(), and the "m(%1)" object names loop up to kGridCells. The names the tests look up, such as m(1), have to stay the same.

The tests follow from this. The fixture holds a StepwiseRun and keeps a const History pointer into run.history(), since it only reads stepCount(). The number helper and the decimal separator check switch to window.locale(). The sign-and-exponent test must turn its string arrays into numbers before starting a run, so it needs the default-values header for newRunFrom. It should assert that the conversion succeeds under the window's locale before it calls startNewRun with the resulting matrix and initial vector. The go-back-to-main-window tests change the same way: the editor emits a NewRun, and shownFields takes the run and the locale.

The existing assertions are what the tests should pin down. After startNewRun the step count must be zero and every field must show its whole number. Alternating project and transit must reach the checked step counts. A matrix edit must clear the projected column and the total. A step that fails, with the survival rate zeroed at row 1, column 0, must show a message and leave everything unchanged.